The concatenation that builds the connection details text in `recordField` is wrapped differently from the formatting the rest of the code probably follows. It should be reflowed to match, with no change to the resulting text, so formatting checks and future diffs stay clean.

Right now `recordField` builds `field.details` from several pieces. It starts with "记录连接 ", then the peer, or "--" when `r.peer` is empty. Then comes "连接于 " or "断开于 " depending on `r.connected`, followed by `at(r.changedAt)`, the last heartbeat, and `r.imagesToday` with "张". The logic is fine. The problem is only where the lines break. The second line ends early, before the "\n最后心跳 " literal, so the expression doesn't fill its lines the way the surrounding code does. That is probably what the project's formatter would produce. The multi-byte Chinese literals may be why an earlier manual wrap came out different.

I'll only move the line breaks: "\n最后心跳 " joins the end of the line with `at(r.changedAt)`, and the heartbeat, image count and suffix go on the final line. The operands and their order stay the same, so the produced string is byte-for-byte identical. The Warning level for disconnected records is untouched. A test should still pin the exact details text for both a connected and a disconnected record, including the empty-peer "--" case. No other code should need to change.